When the find-units search opens the serial line itself, it currently closes the port directly on the link once it is done. That bypasses the session's own handling of closing the line. Closing should go through the session so everything stays consistent after a search.

In FindUnitsDialog::search I take a mutable reference to session_.link and note whether the port was already open. If it wasn't, findOnLine opens it while probing every rate in turn. Afterwards I call link.closePort() directly. That reaches past the session. Whatever the session does when the line goes down, probably updating state or notifying listeners, gets skipped. So the session can believe the line is still up after the search has quietly closed it.

I'll route the close through session_.closeLine(). Once that's done, the dialog only reads the link, calling PortOpen() and baudRateInForce(). So I can make the reference const, which lets the compiler reject any new direct mutation. I'll keep the wasOpen guard so a connection the user already had stays open. A test should run a search with the line initially closed and check that afterwards the session reports the line closed. It should also check that a line that was open stays open.